The bench script runner cannot be tested without a real station and port. It drives the station and its request queue itself: it searches for the board, keeps what was heard on the line, handles open failures and a lost port, and builds the "what was heard instead" messages, on top of running the steps. I want the runner to work against a narrower board, so a fake board can exercise it. Step order, exit codes and the close-before-finished guarantee must stay as they are. When a run ends, no request should still be waiting to deliver its outcome to it.

Today ScriptRunner holds a BenchStation reference and its own RequestQueue, and it does far more than sequence steps. It remembers the port name. It listens to every line through hear() and tracks m_lastHeard, m_otherDevice and m_heard so that whatWasHeard() can explain a NoResponse. It turns time-outs into failures in timeUp(). It maps open errors and a vanished port to PortError through failToOpen() and failOnLostPort(). board() names the device in messages. All of that is transport and diagnosis, not script logic. It is why the runner can only be driven by the real station, and why its class comment has to describe device IDs and lines without an end.

I plan to put that knowledge behind a ScriptBoard interface. The runner keeps what only it can decide: which step comes next, how many requests of the step are still out (m_waiting), whether a set's answer carries the value sent, that a reading outside the protocol turns the eventual result into BadAnswer (m_endsWith), and when a monitor is over. So the runner's own slots shrink to found(), answered() for a request outcome, and monitorEnded(). A new m_reading flag probably tells answered() whether an outcome belongs to a read, whose two queries both have to come back, rather than to a set. finish() takes a plain int code, probably so that a failure code reported by the board can be passed straight through. I prefer this to mocking BenchStation, because that would leave the line bookkeeping in the runner and every test would have to fake raw lines. The cost is that the NoResponse and PortError messages are now built on the board side, and they must read the same as before.

A run can end while a request is still queued or under way, on an interrupt, a port error or a bad set. For that, RequestQueue gets cancel(ticket). A request not yet started is removed from the queue. One already under way runs to its end, and its outcome goes to nobody. The board behind ScriptBoard will probably call it for outstanding tickets when the runner closes it, so finish() can still promise that the board is closed before finished(). Whether the remaining m_timer still drives anything in the runner, or only the board's timers matter now, needs a look.

Tests should use a fake board. They should pin down that a set answered with another value ends with BadAnswer at once, that an out-of-protocol reading warns, lets the run continue and still ends with BadAnswer, that a read waits for both answers, and that a monitor without a duration ends only on interrupt. Close must come before finished() on every path. A queue test should check that a cancelled queued request never starts and that an in-flight one finishes without notifying anyone.